Point-of-sale software often sends GS r (paper sensors, drawer) or GS ( H function 48 (process ID) to learn when a receipt has actually been printed. The virtual printer should answer these only after everything sent before them is drawn, and that earlier data should count as a job of its own. It should also be able to act as a printer that takes these requests and never answers them, so both behaviours can be tested. Users need a `--no-print-status` switch for that, documented in `--help` alongside the other state switches.

The program's entry point builds the printer state from plain switches. `--cover-open`, `--error`, `--drawer-open` and `--no-status` are each turned into a word with the leading dashes stripped and appended to `state_words`. The state file holds the same words, so a new condition fits in cheaply. The station code is changing so that GS r and GS ( H split the connection at the request: what came before becomes a pending job, and the answer is posted once it is drawn. That code checks a `no_print_status` field of the state, both when the request is cut and when the reply is about to go out. The front end only has to make that field reachable from the command line.

I am adding `--no-print-status` to the same condition as the other flag-style switches, so it becomes the word "no-print-status". That makes it work from the command line and from the state file alike, with no separate option path. I still need to confirm that the state parser accepts that word and sets `no_print_status`. The usage text needs the switch in the synopsis, wrapped so the lines stay short. It also needs a sentence saying GS r and GS ( H are answered only once everything before them is drawn, that this much is a job of its own, and that `--no-print-status` takes them and never answers. GS I n is still answered as it arrives.

Tests should check several things. Each GS r case gets the right byte with the job file already on disk: a png normally, only a .bin when paper is out. A lone drawer request writes no file. The process ID answer echoes its ID. With `--no-print-status`, only the real-time answer comes back and no file is made. Bytes after an answer on the same connection become the next job.